The descriptor-record accessors on ConversionContext (sourceData, sourceIndicator, sourceOctetLength, targetData, targetIndicator, targetOctetLength) are called for every value of every fetched row. Today they are out-of-line calls into the implementation file, so a tight per-value loop pays a function call just to add an offset to a pointer. They should cost no more than the pointer arithmetic itself, with unchanged behaviour.

Today each accessor lives in the .cpp and does the same thing. It hands the record's dataPtr, indicatorPtr or octetLengthPtr to offsetBy together with the matching source or target offset pointer. offsetBy returns null for a null pointer and otherwise adds *offset to it. The indicator and octet-length accessors both use the indicator offset. Callers in other translation units, such as per-column conversion code, probably can't have these inlined without link-time optimisation. The header only forward-declares DescRecord, so the bodies can't move there as things stand.

I'll move the bodies into the header as inline definitions after the class and replace the forward declaration of DescRecord with an include of handles/DescRecord.h, because the bodies read its fields. The alternative, defining them inside the class body, would clutter the declaration. Keeping them out-of-line with LTO would depend on build settings. The semantics stay byte-for-byte: null stays null, and octet length keeps using the indicator offset. The new include could create a cycle if DescRecord.h itself pulls in this header, and that still needs a look. Existing fetch and bind-offset tests should pass unchanged. A test should pin down that a null pointer yields null and that a non-zero bind offset is applied to data, indicator and octet-length.